The two transport test files each carry an identical copy of the thread-safe collector of heard lines, and the two XML parser tests each carry an identical copy of the sink-call recorder. Each helper should live in a single shared place so that the copies cannot drift apart.

The fake-mesh bus test and the UDP transport test both define the same Heard class. Its sink() returns a callback that appends each line under a mutex. Its lines() returns a detached copy taken under that same lock, so the shared data is never released outside the lock. The XML fuzzer and the XML parser test likewise each define a Recorder. It turns start, end and text calls into strings, joining neighbouring text into one "T:" entry. Every fix to the locking or to how text is joined would have to be made twice, and one copy could silently diverge. That would matter most for the fuzzer, whose comparison against expat rests on the recorder's exact format.

I am moving Heard into a header, heard_lines.h, and the recorder into xml_call_recorder.h as XmlCallRecorder. Each test includes the header and drops its local class. The behaviour has to stay byte for byte the same, including the detach() in lines() and the joining rule in text(). The call sites keep using the class the same way, so the existing tests should still pass unchanged. I still need to check that the build puts both headers on the include path of every target that uses them, the fuzzer included.